Secrets handed to the library, such as passwords and request bodies, stay in memory after the library's copies of them are released. They should be wiped when each copy goes, and tests need a way to confirm that the wipe actually happens.

Today `TransferSetup` holds the passwords and the body as plain strings, and `Transfer` takes it by value, so the setup is moved in. When those copies are destroyed, nothing clears their bytes. A move is no help either. With a short string held inline, the move copies the characters and leaves the originals in the moved-from object. So I am giving `TransferSetup` a destructor that wipes its secrets. I keep the copy operations defaulted and leave out move on purpose, and `Transfer` takes a `const TransferSetup&` so it makes its own copy. That copy is wiped in its turn. A move-based design would look neater, but it is exactly what leaks short strings.

To test this, I am adding the `WatchWipes` hook in this header. It calls the watcher with each secret, just before the wipe, on the wiping thread. Passing an empty function ends the watch. Tests should check that every password and every body is reported once for each copy that goes. Empty secrets probably need a decision too. The other places that copy secrets, probably the handle objects, still need a look so they report the same way.